The fund statistics report should treat an unreadable fund record as a failure, not as the end of the fund list. Today a damaged record in the fund table can probably end the pass quietly. The report may then print only the funds read before it, as if the list were complete. What is wanted: no report, nothing left in the work table, and one error message in Japanese. It should say the data file is damaged and name the cause. The form should stay open. Otherwise a librarian can rely on figures that are silently incomplete.

The fund pass in TSyukei05 walks the ZAIGEN rows through a DataSet on the main connection and fills a work table for the report. I suspect a failed step on a damaged page looks the same as running out of rows. The loop would then stop, and the funds before the bad record would go to the report as though nothing were wrong. The test's own comment says as much: the failure should be "a failure of the pass, not the end of the funds". The fix is to tell a read error apart from the end of the data. On a read error the pass aborts, any work-table writes on FDConnectionHM are rolled back, and the cause goes through the shared Japanese wording for a damaged data file. I should not just check the count afterwards, because that misses the reason and leaves partial rows behind.

I want this to match the lending readjustment and the CSV export and merge paths, which are getting the same treatment with the same damageRecord helper and message. The exact code path in the statistics form still needs a look.

The test seeds four funds and two books, shows the form, then closes every DataSet on mainDb and the database itself. SQLite must not hold the file while record 3 of ZAIGEN is corrupted. Running the form must then give empty report text and exactly one dialog, of kind Error. Its text must be the damaged-file message followed by "詳細: database disk image is malformed". The test also checks that the work table is empty, that FDConnectionHM has no open transaction, and that the form is still visible.